Linking listed authors to an address is done today by a free function that takes a bundle of tables, indexes and precomputed lookup data whose fields are all public. Any caller can reach into that state, and nothing ties the operation to the object that owns it. Linking should become an operation of the author-links object itself, with its internals private. The resulting csau.dbf rows must stay exactly the same, including when several calls accumulate rows in call order.

At present the constructor of AuthorLinks gathers the full-name and name tables with their indexes, the links table, and the field handles. It also precomputes the run ends of equal keys in the full-name index, the aunr of each full-name record, and the blocks of records per nr. All of that sits in public members such as full_names, full_fields, full_run_end and full_blocks, and csau(tables, list, key, position) reads them from outside. The address pass and the tests call it that way.

I want the precomputed state to belong to the object. The members become private with a trailing underscore, the per-table handles are grouped in a small nested NameTable, and linking becomes a member function. I could keep csau as a thin wrapper over the member function, but the free function is the only reason the fields are public, so a wrapper would either keep them exposed or need a friend declaration. Dropping it is cleaner. The address-pass call site and the comments that mention csau() need to change too.

For the tests, the run_csau helper becomes run_link. It builds one AuthorLinks named author_links and calls its member function. The table of cases has to give the same rows as before. The accumulation test matters most: one object, used for two calls with different keys and positions, must write its rows in call order, giving {"n1",2,2}, {"n1",1,2}, {"n2",1,1}. That pins down that state built once in the constructor stays valid across calls.